The file-system helpers go through the narrow (ANSI) Windows functions. Any path that does not fit the ANSI code page, or is longer than MAX_PATH, fails quietly. Such paths are reported as missing, left out of tree walks, or return an empty module or short/long path. A package with deep folders or non-ANSI file names is then captured or restored only in part. The helpers should take UTF-8 paths of any length and any name, and behave the same for them as for short ASCII ones.

Today every helper passes its std::string straight to an A function. CreateDirectoryChain, PathExists and IsDirectory call GetFileAttributesA and CreateDirectoryA. GetModulePath uses a MAX_PATH buffer with GetModuleFileNameA and gives up at MAX_PATH or more. The system-folder getters do the same with fixed MAX_PATH arrays. The header comments even state the limits: GetShortPath and GetLongPath return empty when the result "does not fit", and ForEachFileBelow skips folders whose search pattern is too long. The cause is the narrow API itself, both its code page and its 260-character limit.

I'll treat the strings as UTF-8 and convert each path to wide form with WidePath, which probably adds the long-path prefix, before calling the W functions. Results come back through Utf8Path or Utf8. I could keep the A calls and special-case long paths, as the test helper DeleteTreeWide does now. That leaves the code-page problem, though, and keeps two code paths alive. The directory getters can share one grow-until-fits helper, FilledText. GetModuleFileNameW is a special case. It signals truncation only by filling the buffer, so I double the buffer while the length reaches its size, and stop at 0x10000 so the loop cannot run forever. The header comments have to lose their "does not fit" caveats, and they should name the W functions.

The tests need to change as well. The restore test that asserted deep paths are skipped becomes one asserting that paths longer than MAX_PATH, with Unicode folder and file names, are copied. DeleteTreeWide can then go, since the shared helpers reach such paths themselves. The capture tests should use a non-ASCII install folder for the short-path check, and one test should show that Unicode names and strings pass through the capture exactly. Any remaining A calls in test setup switch to CreateDirectoryChain or the W functions.